The storage class of an expression value is a bare byte compared against loose kStorage constants. Nothing stops a stray integer or an unrelated class code from slipping in unnoticed. The storage field should carry a distinct, checked type across the expression compiler and its tests.

Today ValueRecord's storage is a uint8_t, and code compares it against free constants such as kStorageConstant, kStorageAuto, kStoragePrimary, kStorageStackStruct and kStorageStatic. CompileSymbolValue starts from 0 and copies symbol.kind across with a plain uint8_t cast. EmitScalar has to cast kStorageAuto to uint8_t just to make its switch's ternary type-check. A scoped ValueStorage enum makes each mixing explicit, so the compiler catches it. The global and extern cases keep their deliberate ValueStorage(symbol.kind) conversion, which assumes those kind values line up with the enum. Where the old code started from 0, I start from ValueStorage::kConstant, and I still need to confirm that kConstant is the zero value.

Every comparison site has to switch over. That includes IsConstant in two files, CompileAddressOf, CompileStep, the sizeof reader, XdataElement, TestValueForTruth through MakeValue, and HasFixedAddress's parameter. This test file's Result struct also gets a ValueStorage field so the expectations compare typed values. The tests should still pin the same storage outcomes: constant for numeric literals and folded lists, static for string literals.